On Linux and other POSIX systems, the folder-path check rejects any folder whose name begins with a dot. A user who points output at a hidden folder such as ~/.cache/out or ~/.local/share is told the path is malformed, and the folder is never created. Hidden folders are ordinary on these systems, so this is plainly wrong. The POSIX path-length limit is also a fixed number rather than the system's own limit. POSIX paths should accept names with a leading dot and should be bounded by what the system allows. The drive-form rules should stay exactly as they are.

Today IsValidFolderName applies a single rule to every name. It must not be empty, and a space, tab or dot may not appear at either end. None of the characters " * / : < > ? \ | may appear anywhere. CheckFolderPath splits the path at its separators and runs each piece through that rule, whatever the PathForm. So in the POSIX form "/a/.b" is refused as kPathMalformed, the same as in the drive form. Those edge rules are a drive-form convention. On POSIX a leading dot just marks a hidden folder, and refusing it blocks common targets like /home/u/.local/share.

The cleanest fix is to make the name rule aware of the form. I want to keep the one-argument IsValidFolderName, because other callers probably rely on it. It can simply forward to the drive form, which keeps its current behaviour. A new overload takes the PathForm. I split the old edge lambda into a blank test and a dot test. Blanks are still refused at both ends, and a trailing dot is still refused in every form. Only the leading dot is relaxed, and only for PathForm::Posix. CheckFolderPath then passes its form down to that overload. I considered an extra flag, or a special case for hidden names inside CheckFolderPath. Both would scatter the rule, while the form already describes the context exactly.

The edge cases come out well, because keeping the trailing-dot rule does real work. "." and ".." both end in a dot, so they remain invalid in the POSIX form too. That means "/a/.", "/a/.." and "/a/../b" are still malformed, and relative navigation cannot slip through. ".b." is still refused for its trailing dot. ". a" is accepted in POSIX, since its final character is not blank and its first is a dot. " .a" and ".a " still fail on their blanks. ".a:b" and ".a|b" still fail on forbidden characters. Every one of these is refused in the drive form, while "Music" passes in both.

Separately, MaxFolderPathLength returns a hard-coded 4095 for POSIX. That should come from PATH_MAX less the terminator, so it follows the platform, which needs <climits>. Drive form keeps 259. The header comments have to describe both limits and the new overload, including the note that "." and ".." stay invalid.

The tests should pin several things down. One is a table of names checked against both forms. The POSIX check-only table needs updating so that "/a/.b" becomes valid, along with additions such as "/.config", "/home/u/.local/share" and the dot-only rejections. For length, I build a path of exactly PATH_MAX - 1 characters from components of at most 200 characters each, so that no single name gets absurdly long. It should pass, and one more character should fail. A single 300-character name under root should pass in the POSIX form, which shows the limit is no longer the drive form's 259. The existing check that a slash plus 4096 characters is refused should still hold.

Finally, there should be an end-to-end case through CheckOutputFolder. Creating tmp/.cache/out should ask the single creation question and then create every level, returning 0 with exactly one message recorded. That test relies on the native form being POSIX, which is probably true wherever these tests run. It is worth confirming whether they also build for the drive form.